Automatic mapping of spreadsheet columns fails when a supplier's workbook opens with a title block. A typical case is a company name, then a blank row, and only after that the real header row. No known column names sit in the chosen header row, so nothing gets mapped. The wanted behaviour is to offer the header row below the title block. If the user agrees, that row should be used and its columns mapped.

Right now, pressing the automatic-correspondence button only looks at the header row currently set in seHeaderRow. When that row holds just a title like «ООО «Книжный дом»», no column matches a known field and the correspondence list stays as it was. The other file's test comments now describe header-row cases, including an invoice and a near miss, so the recognition side is probably being widened too. In the window, when the chosen row yields nothing known, I want to look further down for a row that does. Then I ask the user through the existing confirmation dialog rather than switching rows silently. A title block is only a guess from the content, and the user may have a reason for the row they picked.

The test should build a workbook with the title, a blank row, then "Код / Наименование / Автор" and a data row. It answers yes once and checks several things. Exactly one question is asked. seHeaderRow becomes 3. listExcel shows the three header names. listCorresp holds the author and title pairs in that order, with "Код" left unmapped. The test needs QSpinBox for seHeaderRow. The refusal path, where the mapping is left unchanged, probably also deserves a look.